After a browser fails and is given the address once more, the run's tally of restarts is unreliable. It can keep the browser's program name after the address has been taken back out. On some paths where the retry fails too, the address stays listed. The tally should name an address and its program only when the second try actually got the address through.

Right now, in `LaunchRun::launch`, I add the address to `m_run.tally.restarted` and set `restartedProgram` before I even know whether `m_launcher.start` succeeds or what the second `m_waits.delivery` returns. Then, in the switch, the `Failed` case has two paths. One notes a stop and breaks. The other calls `removeLast()` on the tally, because a second failure is reported where the run ends. That undo only covers the list. `restartedProgram` stays set, so the tally can hold a program with no address. On the noteStop path the entry is never undone, even though delivery is still `Failed`.

Rather than patch each path with more undo, I'll record the restart only after the second attempt, and only when its delivery is not `Failed`. Then `removeLast()` can go, and the fall-through to `EndedWithoutWindow` is unchanged. When `start` returns nothing, `delivery` stays `Failed`, so nothing is recorded either. That also makes the `removeLast()` call safe to drop, since nothing was added on that path. A test should cover three cases with a fake launcher. A failure followed by a good delivery records the address and program. Two failures leave both untouched. A start that returns nothing also records nothing.